The code in this file and its neighbours is not laid out the way the project's formatter settings say. Some lines run past the column limit, others are wrapped by hand where they would fit. The code should be reformatted so a formatter check is clean and later diffs carry only real edits.

Behaviour here is fine. The problem is layout. The makeLayout signature runs past the column limit on one line. In TextLayout::rangeRects, the push_back into rects is split at an odd point, while the whole brace initializer would fit on one continuation line. The same mismatch shows up elsewhere: KeyboardView's rows, TextInput's conditionals and include order, ActionSheet, WindowHost's snapshot writes, and the modality tests. So the fix is to run the formatter over the sources with the current settings and keep its output. I won't hand-tune each spot or fence regions off from formatting.

I could loosen the formatter config to match the existing code, but that would keep the inconsistency and make the settings meaningless. No token may change, only whitespace and line breaks, plus the include reorder in TextInput. Because behaviour does not change, no new unit test applies. What should hold is that a formatter dry run reports nothing and the existing tests still build and pass.